The Tools menu cannot yet encode a file as text for sending by mail. A "UU/XX/MIME Encode" command is wanted. With an archive open, it should encode that archive. With none open, it should ask for a file. Like the other Tools commands, it should be usable at all times and never shown greyed out.

AvailableNow checks a fixed kAlways list of action names. These are the actions that need nothing from the open archive, such as acConvert, acUnSFX and acMerge. Every action not on the list stays disabled until its parts arrive. I am wiring acUUEncode in ConnectToolActions so it opens the encode dialog. When archive_ is empty, the handler asks for a file through QFileDialog, and if the user cancels that dialog it simply returns. That means the command makes sense with no archive loaded. But if acUUEncode stays off kAlways, it probably starts out disabled, and a user with nothing open can never reach it.

So I add "acUUEncode" to kAlways, at the end after acCheckforUpdate. I could have made its availability depend on whether an archive is open, but that would defeat the file-picker fallback. Apart from the entries I re-align to keep the table tidy, the list stays as it is. A test should check that AvailableNow("acUUEncode") is true, and that the existing always-on names are still accepted.